When the desk connects to a server, it waits as long as any server connection does for each answer before it falls back to working offline, so the day page can stall for a long time. It also cannot say why the book only reads when the server is a standby, or which of the listed servers it reached. Each round trip should be bounded tightly, and the standby reason and the reached server should pass through to the screen.

Today DeskEngine::connect builds its ServerEngine from the connection text alone, so every round trip is bounded only by serverDeadline(). A page's read or store is small, though, and the day page must not freeze while an unreachable server keeps it waiting. ServerEngine and ServerConnection now accept an optional limit that applies only where it is shorter than serverDeadline(). So I pass a local constant of 1500 milliseconds from the desk. A cancelled query may still answer during a grace period that comes on top of this, and the comment should say so. Other callers keep the default and are unaffected.

The Engine interface gains readOnlyReason and connectedTo, with empty defaults, and ServerEngine overrides both. DeskEngine has to forward them as well, or the form and About box would always see empty strings. I mirror readOnly: forward only when server_ exists and the desk is not offline, and otherwise return an empty QString. Offline, the journal answers and there is no server to name. Tests should cover both the offline and the connected cases.